The in-memory test database fixture is currently called a "spec". In the MainWindow test setup, and in the controller and SQL script tests that use it, that name suggests a description or template. The object actually holds the database's contents: its tables, queries, listing rows and injected failures. It should be renamed across the tests so that test code reads accurately and new tests use a consistent term.

In `MainWindowTest::init` I build a `testing::MemoryDatabaseSpec` called `spec`. I give it a name, a Customers table with a primary-key index, an "Open orders" query, an Orders table and an explicit listing, then hand it to `MemoryEngine::add`. The type is being renamed to `MemoryDatabaseContent` in the test support code. The shared `ordersDatabase()` helper, the controller fixture's `open()`, and the SQL script helpers all move to that name, so this file has to follow or it won't compile. I'm renaming the local variable to `content` as well. Keeping `spec` would leave the old vocabulary in place next to the new type name.

This is purely mechanical. The database contents and the call order in `init` stay the same, and so does the window construction and `show()`. The reference to `m_engine->add` changes only its argument name. Other uses of the old type across the tests probably still need a search. No new test is needed. The existing MainWindow tests should simply build and pass unchanged, which confirms the fixture behaves as before.